The Qt helper code does not match the project's formatter. Switch labels keep their return on the same line, one-line function bodies sit on a single line, and several expressions run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. I want this file, and the Qt files that go with it, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The helper file holds `VirtualKey`, `ModifierBits`, `QtFileFilter`, `StripMnemonic` and `ToStd` in `kvr::qtui`. In `VirtualKey`, every case in the switch that returns puts its label and its `return` on one line, including the `default` returning 0. The `ToStd` body sits on the same line as its signature. The `split('|')` statement in `QtFileFilter` is too long for one line. So is the if/else that appends the pattern list in parentheses when the description has none, or replaces a parenthesised part that does not contain the patterns. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags these lines into the diff.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand edits would drift again at the next run. Changing the formatter settings to allow short case labels and short functions on one line would accept the current style, but the sibling files already need the same treatment: inline getters in the backend, a long `addWidget` call in the dialog builder, and the include order in the frame test. Bringing everything in line with one configuration is simpler than loosening it. In the helper, each case label gets its own line with the `return` indented beneath it. Fall-through pairs such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` keep their shared return. The `split` call breaks after the `=`. The `if`/`else if` in `QtFileFilter` loses its same-line bodies, and each body goes on its own indented line without braces. `ToStd` becomes a three-line function.

Because this is a layout change, I need to make sure no tokens move. The case-to-key mapping must stay identical, including the `0x12` literal and its `VK_MENU` comment. The `indexOf('(')`, `trimmed()` and `" ("` concatenation in the filter code must stay byte-for-byte the same. The brace-less `if`/`else if` must keep binding the same way once the bodies move onto their own lines. It does, since each body is still a single statement.

In the other files, most edits are the same kind of reflow. The backend, however, also calls the `QtWindowPeer` constructor without the backend reference. That is a real signature change, so the constructor's declaration and definition probably need to match, and I will check them before calling the set purely cosmetic. The include reordering in the test, which moves `QPainter` and `tool_icons.h` into sorted position, also needs a build to confirm nothing depended on the old order.

No new test is needed for this file. The existing GUI tests already cover the behaviour that reformatting might disturb. The key-filter test expects specific virtual-key codes for Shift, F1 and Down, and the code paths through `QtFileFilter` and `ToStd` are exercised indirectly. What I will pin down is that the suite still passes unchanged, and that running the formatter a second time leaves every touched file untouched.